The sources no longer match the project's updated formatting rules, which now allow longer lines and order include groups differently. This test helper file should be brought in line so that running the formatter leaves it unchanged and style diffs stop cluttering real changes.

This file holds test scaffolding for the cache code, including `ScriptedService`, whose `commit_unconditional` override simply returns a `CommitFailure` carrying a "not scripted" error and a vector of empty journal nonces sized to `batches`. Its layout predates the new rules. The `ostrel_test_support/context.h` include sits ahead of `sollan_common/types.h`, but the new ordering probably places test-support headers last. The `std::unexpected(...)` call also wraps in a way the formatter now rewrites: it opens the `CommitFailure{` brace on the first line and indents the two members beneath it.

I let the formatter decide every change rather than hand-tuning it. That way the file matches what the same tool does to the sibling sources, such as the data-world test helpers and the filesystem operations, where lines that used to wrap now fit on one. Nothing semantic moves. Include order could in theory matter if a header leaned on an earlier one, so I still need to confirm the file compiles. The check that matters is that the test target builds and a format check reports no further changes.